A dialog template can carry any font size, from a damaged resource or a resource script. Huge point sizes seem to cost the dialog far more time and memory than they should, and the cost grows template after template. Opening, painting and destroying such a dialog should stay cheap at any size. Memory should not keep growing as more dialogs with odd fonts come and go. This matters because one bad resource should not stall an application or exhaust its heap. A regression test should hold both the time and the memory to a bound.

Today the font catalogue keeps every sized instance it makes in a map. When the map reaches its cap it clears the whole thing, and nothing bounds the glyph bitmaps an instance holds. A dialog whose template asks for thousands of points gets a font whose glyphs, if rendered, are enormous. Measuring the control's text and painting it may rasterize glyphs at that size. Each new size is a new instance with its own bitmaps. So time and memory probably scale with the point size and with the number of templates.

The fix is in the font side. Instances are kept least-recently-used up to `instanceLimit`, and kept bitmaps are held to `bitmapBudget` bytes, not counting the instance just answered. The instance itself caps what it costs: sizes past what a screen shows are held, measuring works without a bitmap, and glyphs past the largest held size stay blank. I prefer an LRU with a byte budget to simply clearing more often. The existing clear-all drops fonts that are still in use and still does nothing to bound one huge instance. The fast path for the last font asked must be reset whenever instances are forgotten, so it never points at a freed entry.

The dialog test should walk point sizes from 9472 up past 60000 in steps of 5000, compiling one template per size. Each template has a static control, and the test creates, updates, pumps and destroys each dialog. Total CPU time must stay under a second, and heap growth must stay under 48 MiB, measured with the test-support heap helper. That pins down time and memory together, across many templates rather than one.